Every read or write of a name through an assignment, a compound assignment, ++/--, a call or a var initialiser goes through a generic scope lookup. This throws away the slot the identifier node already caches. Globals and function names read inside functions also miss the function's activation object first. These paths should use whatever the reference node remembers.

Today the callers get the parts from EvaluateReference and then call the free functions GetReferenceValue and PutReferenceValue. Those functions do parts.base->Get, or Put on the base or the global object, which is a plain name search. An identifier that has already located its property, in a cached slot of the innermost scope or, once it also caches a global slot, in the global object, cannot make use of that. The var initialiser is worse: it calls FindScope by name directly. I want a per-node hook for the get and put steps. So CExpression gets virtual FetchReferenceValue and StoreReferenceValue. Their default bodies simply forward to the existing free functions, so member expressions and other references behave as before. Identifiers override them to read and write through the cached entry.

The call sites in the unary step, both assignment forms, the call expression and the variable declaration all have to move to the hooks. The declaration now goes through its target's EvaluateReference. Tests should check that x++, x += 1, f() and var x = … inside functions still hit the right binding. That includes when eval later adds a local that shadows a global, and when the global is deleted or redefined between calls.